The test helpers that point TEMP or the registry directory at a private folder each save and restore the old value their own way, and they disagree. An originally unset variable can come back as set-but-empty, or an empty one can vanish. Later tests then see a changed environment. Every helper should put the environment back exactly as it found it.

Today TTestTempFolder saves qgetenv("TEMP") and puts it back with qputenv in its destructor, so an unset TEMP returns as an empty one. TTestRegistry unsets TOVEK_REGISTRY_DIR when the saved value is empty, so a variable that was set to an empty string disappears. Other fixtures repeat one or the other pattern by hand. The restore-test header has a TEnv class that gets it right by keeping the old value in a std::optional. I'll turn that into a shared ScopedEnv and use it everywhere instead of fixing each copy.

Declaring the ScopedEnv member after Dir and initialising it in place lets both hand-written destructors and the TTestTempFolder constructor go. Dir is built first, so its path is ready. On destruction the variable is restored before the folder is deleted. TTestRegistry's constructor body still writes the hive after the variable is set. Fixtures that set TEMP only in SetUp and restore it in TearDown can hold a std::optional<ScopedEnv> and call emplace and reset. A test should check that an unset variable stays unset afterwards and that an empty one stays empty.